Every reply read over a TCP socket costs two system calls today: a poll to wait, then a recv. On loopback or LAN round trips of some ten microseconds, that overhead is measurable in query throughput. On POSIX, receiving a reply should take one system call in the common case, while deadlines and timeouts behave exactly as they do now.

Right now connect_tcp hands back a non-blocking socket with TCP_NODELAY set. recv_some always waits in poll first (through wait_for with POLLIN) and then calls recv. That is deliberate, because trying recv first would fail on nearly every exchange. Still, it means two syscalls per reply. The fix on POSIX is to make the socket blocking after connect and let recv itself wait, bounded by SO_RCVTIMEO set to what remains of the deadline. Sends still have to avoid blocking, so I'll add MSG_DONTWAIT to kSendFlags and keep their poll-based waiting. Windows keeps the current poll path, because a receive timeout there leaves the socket in an undefined state.

Calling setsockopt before every recv would give back the syscall I'm trying to save. So each caller keeps a small cache of the last timeout it set, passed as a new recv_some argument. RpcClient and SocketTransport each need one as a member, and both call sites need updating. Edge cases: an infinite deadline maps to 0, meaning no timeout. An expired finite deadline must not block at all, so it does a single MSG_DONTWAIT recv. A SO_RCVTIMEO expiry has to map to timeout, not error. Tests should check that timeouts still fire on a silent peer, that the cache doesn't keep a stale value when the deadline changes, and that a closed peer is reported as closed.